The test harness that drives the import dialogs always sends the imports to the working folder's LOG.DAT. The program itself can be pointed at another database through its own option, but there is no way to exercise that path from the harness. The harness should accept `--database CONNECTION` and make the imports write to the named database, just as the program's option does, so this setup can be tested.

Today the harness reads its options in ApplyOptions. These cover the lock folder, the client's configuration folder, the file-size limit and the pause step. It then builds ProgramWindows and announces each import dialog. The main window opens the callbook through OpenCallbook, which looks for LOG.DAT in the working folder. The main window now has UseConnection, which makes OpenCallbook call Callbook::OpenConnection with the named connection, turns the title into the app name plus the connection, and makes UsesWorkingFolderDatabase report false. Going through that method, rather than having the harness open a Callbook itself, means the harness exercises the same route the program's option uses.

So I keep the value in a file-level std::optional<std::string> that sits next to pauseAt. ApplyOptions takes it with the same hasValue guard the other options use. Right after ProgramWindows is built, and before any dialog is announced, I call windows->Main().UseConnection when the option is set. That order matters, because the imports must find the connection in place when they open the callbook. When the option is absent, the behaviour stays as it is. The header comment gets the new option. A test should run an import with `--database` pointing at a database outside the working folder and check that the records land there.